In `Table::build`, each cell learns its tense (and, for the imperative, its person) only at the moment it is formed. The helper lambda takes the tense and person as extra arguments, copies the cell and patches it for every cell of every verb. That makes the row loops noisy and repeats the same work on every build. The row cells should be complete before any verb is conjugated, so that forming a cell only means "residue if present, else rules". Every table's output must stay exactly as it is now.

Today `Table::build` has two static descriptor arrays. `kPersons` holds ten cells for past and future, and `kGenders` holds four for present and imperative. Each row loop calls `cell_form` with the tag, a descriptor, a `Tense` and an `int` person. The lambda first checks the residue through `lexicon::residue_cell`. If that misses, it overwrites `cell.tense` on its by-value copy, sets `cell.person` when the passed person is nonzero, and hands the cell to `verb.rule_into`. The infinitive goes through the same path with a default `Cell{}` and `Tense::Infinitive`.

None of that patching depends on the verb. The tense of a row and the imperative's second person are fixed, so the finished cells can be computed once at compile time, and the per-call fix-up and the two extra parameters go away. I want a small constexpr helper in an anonymous namespace that takes a C array of cells, a tense and an optional person, and returns a `std::array` with those fields set. Its rule for person matches the lambda's: zero means "keep the descriptor's person". Four static constexpr arrays come from it: past and future from `kPersons`, present from `kGenders`, and imperative from `kGenders` with person 2. The lambda then takes a `const Cell&` and passes it straight to `rule_into`.

I could keep the patching and just tidy the loops, or write all twenty-eight row cells out by hand. Patching in the lambda keeps the overhead and the odd signature. Spelling out every cell would repeat the person and gender table four times and risk the rows drifting apart. Deriving the rows from the two existing descriptor tables keeps one source of truth and moves the work to compile time. The comment above `kPersons` has to change too. It currently says each row sets its tense, which would no longer be accurate.

A few edge cases need care. The helper does its assignments in a loop inside a constexpr function, so `Cell` must be a literal type that can be default-initialized and assigned at compile time. The file already uses `std::expected`, so the language level should be fine, but `<array>` may need to be included here. The infinitive is now written out as `Cell{Tense::Infinitive, 0, false, Gender::None}` instead of a patched `Cell{}`. That is only equivalent if `Cell`'s defaults are person 0, not plural and `Gender::None`, which I still need to check against its definition. The present descriptors already carry `Tense::Present`, so re-setting it is harmless. The past descriptors keep their own persons 1 to 3 because the helper is called with person 0 for them.

Residue lookup is unchanged. It still happens first, keyed by the same tag strings, and it still wins over the rules. The shared `letters` buffer and `finish` are also unchanged. Nothing outside `Table::build` should need to change, because the helper is file-local and the public `Table` shape stays the same. Still, if anything else builds cells with a tense/person override, it might be worth looking at.

Tests should pin down that complete tables are identical before and after for a regular verb and for one with residue overrides. They need to cover all ten past and future cells, the four present cells, the four imperative cells (which must be rule-built as second person), and the infinitive. A check that a residue cell still overrides the rule-built form keeps the lookup order fixed.